A full application reset empties the data folder of everything except "logs". When the single-instance lock lives in the data folder, for example on Linux without XDG_RUNTIME_DIR, the reset deletes the running instance's own lock. The lock should survive the reset, just like the logs.

Today resetAll walks the data folder and skips only an entry literally named "logs". Everything else is removed, including the single-instance folder if SingleInstance placed it there. Deleting it while the app runs would probably let a second instance start. I don't want maintenance.cpp to special-case another hard-coded name. So ResetTarget gets a keep list that defaults to "logs", and resetAll skips any entry named in it. applicationResetTarget asks platform::SingleInstance::defaultFolder() where the lock lives. It compares that folder's parent, using cleanPath on both sides, with dataDir. Only when they match does it append the folder's name, so a lock in a runtime directory adds nothing. The header comments need updating to describe the kept entries.

Tests should pin down two things. fullReset should keep both "logs" and an "instance" folder with their contents. A new applicationTarget test should unset XDG_RUNTIME_DIR, point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory, and check that keep becomes "logs" plus "instance". It should also check that resetAll still refuses a target when the organisation is empty.